When a design file gives the design criteria with different letter case, for example "AREMA" where "arema" is expected, the reader should treat it as an unknown criteria value. The whole file should be rejected and the already-loaded model left unchanged, so no half-read design is used.

The DamagedFilesLeaveTheModelUntouched test takes kExample, damages it in one spot per case with replaced(), and expects the load to fail with the model intact. It already checks a changed-case unit system, where "english" becomes "English". The criteria keyword has no matching case. So nothing pins down whether "arema" is matched exactly, and a later change toward case-insensitive matching, or a fallback to a default criteria, could slip through without a failing test.

I'll add one more damaged variant that swaps "\"arema\"" for "\"AREMA\"", placed next to the unit-system case and following the same pattern. The string search needs the quotes so it hits only the keyword and nothing else in the example. I still need to check that the criteria parser really compares keys exactly and fails before it touches the model. If it folds case or defaults silently, the parser has to change too, so that an unknown key makes the whole read fail.